The memory-bound test for model loading does not measure the worst case it claims to. The "most a file can bring" file splits its triangles over two polygons, so the loader never holds the corners of one polygon that reaches the triangle limit, and that is the costliest input. The common-export measurement is also taken after the test has built and held tens of megabytes of text, which may inflate it. I want the test to load a single polygon right at the triangle limit, and to measure the common export fairly. The documented memory figures must match what is then measured.

Today `round_polygons(corners)` builds a whole file: three triangle vertices, then two materials, each with one polygon line that goes round the triangle `corners / 3` times. The "over" file uses it up to the file limit and must be refused at line 5 with the "more than 4000000 triangles" message. The "most" file uses `round_polygons(2'000'001)`, which gives two polygons of 2,000,001 corners each, about 3,999,998 triangles in all. That stays under the limit, but no single polygon ever comes near it. The header describes a cost of 12 bytes a triangle while a polygon is read, so the real worst case is one polygon holding every corner at once, and the test never builds it.

I will reduce the helper to `round_polygon`, which returns only the polygon line, and keep the three vertex lines in a `triangle_corners` string. Each test then assembles the file it needs. For "most" that is the vertices plus one polygon of 4,000,002 corners: 1,333,334 repetitions of "1 2 3", which is exactly 4,000,000 triangles. The message says "more than", so a file at exactly the limit must load whole. Its size, about 8 MB, is well within the file limit. The "over" file keeps its layout. Its first polygon, at (file_limit - 64) / 4 corners, already passes the limit on line 5, so the expected error text stays the same. Its two halves plus the header still have to fit under file_limit, and the existing `EXPECT_LE` keeps checking that.

I will also move the grid export load first, while the test process is still small, and build the large "over" text inside a block so it is freed before that file is loaded. My inference is that the peak reported for a load partly reflects the size of the process doing it, for example through a forked child that starts from the parent's pages. If that holds, holding a 32 MiB string inflates every later measurement, and the common export, bounded by a small factor of its size, is the one that suffers most. Reordering and scoping costs nothing and removes the doubt, whereas changing how the peak is measured would mean touching other code.

Other places have to follow. The header comment on `max_model_file_size` changes from about 600 to about 650 MiB for the single-polygon worst case, and from 4 to about 3 times the size for a common export. `common_export_factor` and `any_file_kib` are defined elsewhere in this test, so I still need to check that they agree with the new figures, which the header gives as 1 GiB and 12x.

The test should pin down three things: the refusal with the exact message at line 5 within the any-file bound, a successful load of the one polygon at exactly 4,000,000 triangles within that same bound, and the common export within its factor when measured first. The printed summary line stays as it is.